The DUV02 page carries its own copy of logic that the other module pages also repeat. It has its own German and English text tables, kept as two parallel structs matched by position, plus its own small widget helpers. It also has a private routine for loading a record: check the length, refuse bad input, show the record, then report. These copies drift apart and make each page harder to keep right. The DUV02 page should share the same text, widget and record-loading behaviour as the KOB50, KOW03 and PYR24 pages, with no visible change in what users see.

Today the frame keeps two `TTexts` instances, `kGerman` and `kEnglish`, each holding eight label texts, the two KOB option boxes, three arrow options, the fire-panel checkbox text and seven combo item lists. `SetLanguageId` picks one of them and assigns every text by array index. The pairing between a text and its widget depends on position alone, so a German entry and its English partner can only be matched by counting. Keeping each widget's object name next to both its German and English text in one row removes that risk. The other pages already describe their captions that way, with `TCaptionText` and `TListTexts`, so I will use the same shapes here: captions go through the shared caption setter, and each combo list is looked up by name under `pnl_DUV02` and refilled.

The local helpers duplicate shared ones. `NewLabel` and `NewCheckBox` each create a widget and set its object name, and `Refill` refills a combo. I will keep only the placement part locally, as `PlacedLabel` and `PlacedCheckBox`, and build on the shared `NewLabel` and `NewCheckBox`. `Refill` becomes `RefillCombo` with index 0. The old helper chose the first item with signals blocked, and I still need to confirm that `RefillCombo` blocks signals too. Otherwise a language switch would fire change handlers while the page is being filled.

The bigger duplication is `InitializeDataBin`. Each page repeats the same steps: reject null data or a count other than `kLength` under a loading guard, decode first, then show under the guard, clear `refused_`, and report afterwards. I will derive from `TRecordFrame` and supply only `DecodeRecord` and `ShowRecord`. The refused state then belongs to the base, so `ShowNothing` stops setting `refused_` and `SetLanguageId` asks `IsRefused()`. One thing needs checking. `DecodeRecord` ignores the count and `TRecordDUV02::Decode` reads the full record, so the base class must still reject any count other than `kLength` before it calls decode. If it only clamps the way KOW03's `RecordBytes` does, DUV02 behaviour changes. `SetLanguageId` still calls `TFrameTelvar::SetLanguageId`, which is probably correct only if `TRecordFrame` sits on top of `TFrameTelvar`. I should confirm that hierarchy.

Looking widgets up by name brings edge cases that the positional code did not have. A misspelled name in the tables would silently leave a caption untranslated, or hand a null combo to `RefillCombo`. Names must also be unique below the frame. The port labels are named `LabelPin0` and `Label%1` with 8 + port, and `Label13` is the QPX-ID label. So I want to confirm that the port count never produces a second `Label13`, and that nothing else reuses `Label1` to `Label8`. Otherwise the caption setter could hit the wrong widget.

Other pages change in the same sweep. KOW03, KOB50 and PYR24 drop their private label, list, caption and refill helpers in favour of the shared header. Since `CheckLists.h` is now the home of the caption types and combo refill, this file needs that include. The header declaration of `TFrameDUV02` also needs its base class, the two new overrides and the removal of `InitializeDataBin` and `refused_`.

A test should switch the language to 0 and to 1 and check every label, checkbox and combo text against the table. It should also check that each of `ComboBox2` to `ComboBox8` ends on item 0 without emitting change signals. Input with a null pointer or a wrong length must show nothing and report nothing. A valid record must enable the panel, show the header and all ports, and report once. After a refused load, switching the language must keep the page empty.